The daemon test ServiceRunsTheMailboxAgainAndAgain can pass or fail depending on timing. It waits for each file to appear on the SSH peer's remote folder. That file exists from the moment its upload starts, so the test can move on, or stop the service, while the transfer is still in progress. The later check that the file reached the backup folder can then fail at random. The test should wait until each file is fully handled and then check that the remote copies hold the right content.

Right now the test's `arrives` lambda polls `Exists(SshdRemote("in/..."))` up to 600 times, 100 ms apart. Once both remote paths show up, the test stops the service and expects `a_sent/d1.txt` and `a_sent/d2.txt` to exist. The remote file is created when its upload opens it, not when the upload ends. So seeing it proves nothing about completion. The move into `a_sent` comes only after the upload has finished. If `service.Stop()` lands in that gap, the backup check fails, or the next file is written while the first is still in flight.

The fix is to wait on the signal that actually marks the end: the file landing in `a_sent`. The checks then swap places. The wait becomes `done(name)` on `a_sent/<name>`. After stopping the service, the test reads the remote files and compares them to "one" and "two". That is stronger than the old existence check, because a truncated upload would now show up as a content mismatch.

Several other test files each carry their own polling helper: `WaitFor` twice, with different intervals and bounds, `Eventually`, and an inline deadline loop. I'll use the shared `testing::WaitUntil` here rather than keeping another lambda with a hand-written loop. I'll drop `<chrono>` and `<thread>` from this file since nothing else in it should need them, though I'll check. The other tests switch to the same helper so the bound is chosen in one place. What I still need to confirm is that `WaitUntil`'s bound is generous enough for the slowest of those callers. The old ones all came to about a minute: 600 × 100 ms, 1200 × 50 ms and a one-minute deadline.